The database test fixture can only build a permissive log table and has no way to mimic a server dropping connections. That leaves the loader's error paths untested: values too long for a column, duplicate keys, and sessions the server ends. Tests need to trigger these failures on purpose.

Today CreateLogTable drops and recreates the nine-column log table with status as INTEGER and everything else as text. Any row of the right shape is accepted, so nothing the loader writes can fail at the database. To reach the rejection paths, a test needs a table that refuses some inputs, and it has to work on every backend the fixture supports. I'll give CreateLogTable two defaulted flags so existing callers keep the same behavior. With `narrow`, every database refuses a bandwidth value longer than three characters. With `unique`, c_dns may not appear twice. How each dialect enforces these (a sized column, a check constraint, a unique index) still needs a look per backend, including SQLite.

A dropped connection is a different failure. I'll add EndOtherSessions, which kills every other session of the tests' user on PostgreSQL and MariaDB, the way a server-side disconnect would. It must not end the fixture's own session, or the following Exec calls break. Tests should check that an over-long bandwidth and a repeated c_dns each make the load fail, and that the loader reports or recovers after its session is ended.